The plan model's bus handlers each re-read the whole request text with their own scan format. Every one carries placeholder variables for the receiver and command, and two also call a separate word-picking helper for text fields. This is repetitive and easy to get wrong. A scan also stops at the first field that is not a number, so every later field is lost. I want each request split into words once, and each handler to read its fields by position. A missing or non-numeric field should take its default, and replies and existing defaults should stay as they are.

Today fnGetModelMessage scans the receiver and op out of mes and then passes the same string to a handler. Each handler scans it again from the start, declaring r and c only to skip words 0 and 1. StoreOBJ and CreateHmpFile mix styles: they scan the numbers, then call the local WordOf helper to pull word 4 (the position text) or word 5 (the file name). The switch's op 9 counts how many fields SScanf filled to decide whether a throw time was given. There is a format string per handler, and the offset of each field is implicit in how many %d come before it. Because scanf halts at the first bad field, one non-number, for example in the middle of RandomSet's exclusion list, silently zeroes everything after it.

I want one split, done in the dispatcher, into an object that owns copies of the words. Then each handler asks for w.Int(i), w.UInt(i), w.Double(i), w.Float(i) or w.Word(i) by index, with an optional default. The handlers that answer still need mes, because they write the reply over it. That is why the words must be copied out rather than pointing into mes. ReStoreObject relies on this: it builds a request string, passes TBusWords(end) along with end itself to GetObjectEnd, and then reads the reply back out of end. Keeping the parsing in the handlers with a shared scan helper would still leave the skip-the-first-two-words boilerplate and the stop-at-first-error behaviour. Indexed access removes both, and WordOf can go away.

The defaults need care. GetObjectEnd defaulted dir to 1 by initialising it before the scan, so it becomes w.Int(3, 1); everywhere else the default is 0. The types also have to carry over. GetSectionObjects' section and CreateHmpFile's from and to were read with %u, so they use UInt. MoveOBJ's and GetRouteProp's x were %lf, so they use Double. RandomSet's position was %f, so it uses Float. GetRouteEnd scanned a trailing object number it never used; I'll drop it and leave a comment saying it does not change the walk. FindTarget's field order is the number, then the section, then the direction, at words 2, 3 and 4. The type T comes from the op, not from the message.

RandomSet places the chosen object by formatting an op 6 request and calling StoreOBJ. With StoreOBJ taking words, I'll construct the words from that same formatted text. This keeps the position rounded through %3.3f exactly as a real op 6 request would be, instead of passing the float straight through.

Outside this file, the vertex BusCommand virtual and its switch override take the words. Op 9 asks w.Get(4, time) whether a time was given, in place of the n >= 5 count. The header declarations change to match, and the dispatcher builds the words once before the first switch. The handlers that only act, such as StoreOBJ, RemoveOBJ, MoveOBJ, CreateHmpFile, ReStoreOBJ and EnumObjects, lose the mes parameter. The same goes for SetBreakerState, SetBreakerResist and SwitchClose.

A test should pin the defaults through the bus. Store an object, then check that op 12 with direction 0 differs from direction 1. It should also check that op 12 with no direction, and op 12 with a word that is not a number, both equal the direction-1 answer. That covers both "missing" and "non-numeric reads as missing". The existing query tests should keep passing unchanged, which shows the replies are unaffected.